Three things in loaded DXF drawings come out wrong. Block attributes on INSERTs (the ATTRIB entities up to the SEQEND) never appear, because libdime keeps them where the reader cannot get at them. LWPOLYLINE per-vertex widths (groups 40/41) are thrown away, so wide polylines draw as hairlines. TEXT and MTEXT strings lose their leading spaces, and since MTEXT content arrives in chunks cut anywhere, words run together. The scan should keep all three, so that attributes, wide polylines and text can be drawn faithfully.

The scanner reads every code/value pair and passes it on with Emit, building the text that libdime later parses. It already steps in where libdime falls short. For LWPOLYLINEs, TakeVertexGroup captures vertices and bulges into `scan_.vertices`, with the group 90 counts kept for checking. But it swallows 40 and 41 together with 30 and 91 as if they carried nothing to draw, so every vertex comes out with no width at all. LwVertex now carries startWidth and endWidth, so I record 40 into the last vertex's start width and 41 into its end width. If either arrives before any vertex, I refuse it with a message naming the group code, the same way an early bulge is refused. The vertex initialiser has to fill the two new fields too.

Leading spaces are lost inside libdime, which drops whatever spaces a string starts with. I can't stop it doing that, so I replace the first space with the `\U+0020` escape and let the text decoder expand it back later. This applies to group 1 of TEXT and MTEXT and to group 3 of MTEXT, which holds the leading chunks of a long contents string. Only the first space needs the escape. Once the string starts with a non-space, libdime has nothing left to strip.

Attributes are the biggest part of this. libdime keeps an INSERT's ATTRIBs out of reach, and rather than patch the library I read them in the scan. When an INSERT goes out, BeginInsert records where its attributes start in `insertStarts` and emits a group 90 carrying the insert's index. The INSERT's own 66 and 90 groups are swallowed while `inInsert_` holds, so the reader finds only my 90. Adding that group is probably safer than keeping a side table keyed by entity order, because the reader's entity order may not line up with the scan's. When the next group 0 arrives right after an INSERT, TakeAttributeStart handles it. An ATTRIB opens a new Attribute record and is kept out of the text. A SEQEND is kept out as well and ends the run. Any other entity ends the run and passes through normally, and a second INSERT simply starts its own run. Inside an ATTRIB, TakeInsertGroup fills the position, the second alignment point, height, width factor, rotation, justification, flags, colour, weight, extrusion Z, layer and value. Anything else is dropped.

An ATTRIB can carry an embedded multi-line text after group 101. Its groups would overwrite the real ones, so once `embedded_` is set I skip the rest, and the earlier group 1 stands in for the text. The attribute count is capped at kMaxEntities and refused past that, in line with the existing vertex cap. Attributes(index, &count) returns a pointer and a count for one insert, and for an index it doesn't know it returns a count of zero.

On the reader side, RawRecords now takes a dimeRecordHolder, and the reader gains CodeAhead and NumberAhead. It will need to read my group 90 off the INSERT, look up its attributes and draw them. That part of the reader still needs a look to confirm it handles inserts with no attributes.

Tests should cover several cases. Per-vertex widths should land on the right vertices, and a width before the first vertex should be refused. An INSERT followed by two ATTRIBs and a SEQEND should yield two records with the right fields, while its 66 and the ATTRIB/SEQEND entities stay out of the text. An INSERT with nothing after it should give a count of zero, and consecutive INSERTs should each get their own range. An ATTRIB with an embedded 101 section should keep the value from before the 101. A TEXT string starting with spaces should keep its spacing, and MTEXT chunks split at a space should not merge words.